Callers that look up an information element in a transmit-side address/info buffer get only an integer offset, with -1 for "not found". They then have to check for -1 and add the offset to the buffer by hand. We want a lookup that hands back the element's position in the buffer directly, or null when it is absent. It should find exactly the same elements as the offset lookup and tolerate a null buffer.

Today ptPktTxGetIEFieldIndex walks the type/length/value elements and returns the offset of the first element of the requested type whose value lies wholly within usLen. It returns -1 if there is none, and the walk stops once fewer than three bytes remain from an element's start. Every caller that wants the bytes must turn that offset into a pointer itself. I will add a pointer form, declared next to the index function in the header, that calls the index function and returns pucData plus the offset, or nullptr when the offset is negative. Delegating instead of writing a second walk keeps one definition of the bounds rules, so the two forms cannot disagree about truncated or short trailing elements. A null pucData needs care. The wrapper must not do arithmetic on it, so the index function probably has to return -1 for it already; I still need to confirm that.

In the test I will rename the existing case so it covers both forms, and reuse the same buffer. The pointer form should return info+6 for type 0x07 and info itself for 0x02, which confirms offset 0 is not treated as a miss. It should return nullptr for 0x01, where only two bytes are left, and for 0x07 when usLen is 9, because the value would run past the end. It should also return nullptr when the buffer pointer is null with a nonzero length.